In expert mode, the Indicateurs tab gives no way to see the other WAV recordings that sit next to the loaded one. Every switch between sessions from the same folder goes back through the open dialog. Expert users want a list of the sound files in the current folder, with the loaded file selected, so that choosing another entry loads it at once.

Right now sbLoadClick asks for a path, calls DoLoadFile and sets the window title, and nothing keeps track of where the file came from. I plan to keep the folder in the form as a std::filesystem::path named fileListFolder_, plus the row of the loaded file in loadedFileIndex_, set to -1 when the file is not listed, with an accessor so it can be checked. A pointFileList helper runs after each load in expert mode. It clears the list, fills it with the sorted WAV names of the parent folder and selects the loaded one. A QSignalBlocker keeps this refill from firing FileListBoxChange again. Doing it in the form, not in the panel, keeps loading in one place.

Edge cases: the extension match ignores case. An unreadable folder leaves the list empty through the error_code overload. The loaded file may not show in the list, and then the index must stay -1. FileListBoxChange has to load the chosen file from fileListFolder_ and make it the current folder. A test should check the sorted listing, the selected index after a load, and that the refill does not trigger a second load.